Two of the daily program's UI tests do not reliably check what they claim. The store-refusal test runs its two menu cases back to back. The scroll-bar test renders the bar on its own and only checks that the foot is not arrow-coloured. It can also settle on a scroll bar before the task rows are laid out. We want the refusal test to tie each message bar to its own write. We want the scroll-bar test to check what the user actually sees: a faded-ink handle at the top and plain paper at the foot.

The refusal test loops over two cases: marking a task 完成 and expecting a bar led by 保存失败：, then 删除 and expecting 删除失败：. Nothing separates the two. When the second case starts, the first case's bar is probably still on screen. The test is about saying why once, so a leftover bar can muddle whatever it checks about the new one. Before opening the status menu in each iteration, I'll wait until visibleBars on the window is zero. That way the bar that appears next belongs to this write. In the first iteration the wait returns at once, so it costs nothing there.

The scroll-bar test currently accepts any visible vertical bar with a maximum above zero. Early on, that can be a bar whose range is tiny because the rows are not laid out yet. Its handle then fills most of the track, and a pixel near the foot may be handle rather than empty track. I'll require a maximum above 300 so the list is really populated and the handle is short.

The test also grabs the bar by itself with bar->grab(). A widget rendered alone probably misses the paper painted behind it by its parents. That is likely why the foot check could only say "not close to the arrow ink", which is a weak claim. Grabbing the whole window and reading pixels through inWindow(bar), scaled by the image's devicePixelRatio, samples what a user sees. Then the foot can be checked positively against the paper colour F7F2E7 with a tight tolerance. The handle check stays at 12 logical pixels from the top, against the faded-ink colour 184,177,165, within 24. The foot moves to three pixels above the bottom so it stays inside the bar's rectangle. Both checks print the sampled colour on failure, which makes a mismatch easy to read.

Alongside this, the priority chips stop being checkable and mark the chosen one with a selected property. The style sheet keys on that property, and the edit sheet's segments listen to toggled, all for assistive technology. These tests don't touch chips directly, but it is worth a look that nothing else still expects a checked chip.